The test suites reach straight into the main window's public members: widgets such as the slider, the load and clear buttons and the image view, the preview file object, and the cancel flag. That pins the window's internals in place, so the form cannot be reorganised or have its members made private without breaking every suite. The wanted outcome is that tests reach controls by the names the form gives them. The state they check should come through read-only queries. The window can then change its layout freely while the tests keep checking the same behaviour.

Right now the bad-clients suite, like the preview, hostile-names and conversion suites, talks to the form through `f.main()` and picks off members by field. Examples are `f.main().ImageEnView1->image()`, `f.main().btn_load->click()`, `QTest::keyClick(f.main().slider, ...)` and `f.main().btn_clear->click()`. It also reads `f.main().previewFile.path()` to make sure the preview file is held open before it counts descriptors, and `f.main().CancelRequested` to see that a cancel went through. Every one of these needs the field to be public and keep its exact C++ type and name. That is what keeps the form from being tidied.

The controls already carry stable object names that match the field names: "ImageEnView1", "slider", "btn_load", "btn_clear", "ch_brightness", "ck_sharpen", "label_loadedfile", "timer_endmsg", "LoadAudioFile1". So I plan a typed lookup on the fixture, `f.control<T>("name")`. It finds the child by object name and casts it to what the test expects. That keeps the tests as readable as before. The form no longer exposes its members, only names that a UI description would carry anyway. The fixture helper probably needs something from `ui/FormSupport.h`, so each suite includes that header.

The other option is a public accessor on the window for every control the tests use. That would just move the coupling and grow the window's surface for the tests' sake. For the two non-widget facts, though, I want narrow accessors and not a name lookup: `previewPath()` in place of reaching into `previewFile`, and `cancelRequested()` in place of the raw flag. They are state, not controls, and a read-only query states the intent better. `ffinfo` and `loadvideofile` are still used directly, and I leave them alone here.

The lookup has a few edge cases. A mistyped name, or a control with the wrong type, must fail the test clearly rather than hand back a null that crashes inside `image()` or `click()`. Not every target is a widget: `timer_endmsg` is a `QTimer` and `LoadAudioFile1` is a `QAction`, so the search has to work over `QObject` children and not only widgets. The `probeUse` call that opens the preview file has to keep its side effect, so `previewPath()` must still force the file open. Otherwise the descriptor count taken right after would shift.

Two more things come along. `CheckClient.h` now lives under `client/` rather than `app/`, so the include moves. The test `main` builds `velmora::Application` and then must call `velmora::LoadResources()` before running the tests. The form's description or assets are probably no longer loaded implicitly, and without that call, lookups by name would probably find nothing. I still need to check whether the other suites' `main` functions need the same call.

The tests themselves should not change in what they assert. The same message texts should come up, the same frame should stay shown after a preview error, the slider value and `-ss` words should match, and the progress gauge should reach 100. If all of that still passes with access by name, the rewiring is faithful. Any test that silently got weaker because a lookup found the wrong object would show up as a null or type failure, not a pass.